When I reorganise my source library (rename an album folder, move files, or change how outputs are laid out) and run with --update into --out-dir, every affected track is encoded again. The old output still sits elsewhere in the output folder, and --delete later removes it. That wastes a full encode on audio that has not changed. I want --update to notice that a track's output already exists elsewhere below --out-dir and put it in place instead. Tags or the marker should still be refreshed as needed, a dry run should show these moves, and --delete should clear leftover copies.

Today `firstActionFor` returns only an action. When `outputKept` is false, because the planned output is missing or is to be overwritten, the answer is always Encode. The source marker is consulted through `syncActionFor` only when the output already stands at its planned path. So a source that was only renamed or moved has no output at its new planned path and gets encoded. The old file becomes an orphan, and only --delete cleans it up. Nothing looks under --out-dir for an output that could serve.

My plan is an index of the outputs below --out-dir that carry a marker and are not themselves planned outputs. A track whose output is missing can then claim one of them. There are two ways to claim. The first is by marker: the marker names the same source, and the root matches when the marker has one. This covers a changed output layout. The second is by audio digest, for a source that was itself renamed. It only considers entries whose marker source no other track of the run holds, so I never steal another track's output. The digest is computed lazily and at most once per track, because hashing audio is expensive. Each entry can be claimed only once, so two tracks with identical audio land on different files. I build the index only when --update is given with a non-empty --out-dir, and I try to claim only when --overwrite is off and the output is not a standard stream. --overwrite still means encode.

A claimed output is judged where it stands. I run `syncActionFor` on a copy of the item whose output is the claimed path. If that says Encode, because the audio or settings changed, I encode and ignore the old file. Otherwise the track becomes a Move, with `movedFrom` and an `afterMove` of Keep, Retag or Mark. One subtlety: when the claim came through the audio digest, a Keep must become Mark, because the marker still names the source by its old path. To carry `movedFrom` and `afterMove`, `firstActionFor` and `actionsOf` have to return whole `PlannedTrack`s instead of bare actions. I bundle the inputs into a context object rather than threading five parameters through each call.

This changes the order in `planTracks`. The index must exclude planned outputs, and the audio claim consults `run.allSources`, so both sets have to be filled before any actions are decided. They are no longer filled in the final loop. I use `canonicalPathOf` throughout so these paths compare with the index's. A Move writes its planned path, so it joins Encode in the list whose paths the collision check sees. The final loop moves the prepared tracks across but copies `partial` back from `planned->tracks`. That is probably set during that check, and it needs confirming. The album rule still holds: if any track of an album encodes, a Move in that album turns into Encode.

For --delete, `orphansOf` now returns the whole `Orphans` so the runner can count duplicates. The `movedFrom` paths go into `plannedOutputs`. On a real run they are gone by then, but in a dry run they still exist and must not be listed as removals. `showPlan` prints "move X -> Y" lines before the other kinds. The runner has to perform the moves before any encodes so that the folders they leave stop being in the way.

Tests should cover these cases. A renamed album folder with unchanged files moves rather than encodes. A renamed file found by audio ends up marked. Changed audio at the old location encodes. --overwrite encodes. No --out-dir means no claims. Two identical-audio tracks take distinct files. An album with one changed track encodes all of them. A dry run shows the move and no removal of its source path.